On the layout and firm drawings, a room outline that happens to be shaped like a round cut-out is treated as one. Its corner names disappear, and its side lengths may collapse into a single round label. The one-label, no-corner-marks treatment is meant only for the round cut-outs inside a ceiling. The room outline, whatever its shape, must always show every corner name and side length, because installers and the firm read those values off the sheet. Round holes should keep their single label and unmarked corners.

Right now `CornerNameMarks` returns early whenever `FindRoundCutOut(polygon).Round` is true, without knowing what kind of polygon it was given. The same function also draws corner marks for outlines, so a round-looking contour loses all of them. `PolygonLengths` always calls `FindRoundCutOut(polygon, doc)`, even when `doc` is its default null, so an outline could probably still be taken for a round cut-out. The print ceiling code has the same flaw in its twin functions `SideLengths` and `CornerNames`. The root cause is that the round check runs on the polygon's shape alone, when it should depend on the polygon's role.

The caller is the only one that knows whether it is drawing a hole, so it should say so. `FindRoundCutOut` itself has no way to tell. In `PolygonLengths` I keep the existing pointer parameter but rename it `hole`, and call `FindRoundCutOut` only when it is non-null; otherwise I use a default `RoundCutOut{}`, which I expect has `Round` false. That still needs a quick check. `CornerNameMarks` gets a `bool hole` defaulted to false, so outline callers stay as they are. The hole loops in `DrawSingleLayoutDrawing`, the firm contour and panel layout drawings, and the ceiling print pass true or `&doc`. I'll also update the header comments so the parameter's meaning is clear.

Tests should pin down three things. A round contour drawn as an outline gets all its corner names and per-side lengths. A round hole still gets exactly one centred label and no corner marks. An ordinary polygonal hole is unchanged. I also need to check that no remaining call site draws a hole without the flag.